Earlier versions put a local-only shop's newly typed device models into the offline queue for an ERPNext site the shop does not have, so those models never sync and never reach its catalogue. On startup, such shops should recover these devices into their own local catalogue.

Today, useCreateDevice on a shop with no syncing site stores models locally. Entries that earlier versions queued in the offline store's pendingDevices just sit there, because nothing syncs them. I'm declaring a hook next to useCreateDevice that reads that queue, but only when remoteAuth reports no ERP sync. I don't want to empty the queue on a site that syncs, since the sync owns those entries there. The hook hands the entries to DeviceModelRepository in one transaction. Brands are matched ignoring letter case and created when missing, and a model its brand already has is skipped. Only after the commit does the hook remove the adopted ids from the queue, so a failed write loses nothing.

An entry without a name or a brand stays queued, because the catalogue holds models only under a brand. The device types go through normalizeDeviceType. Application::start calls this once the database is ready, and the query cache keys for devices and brands are invalidated. A test should pin down several things: nothing moves while the site syncs, only new models are counted as added, the brandless entry stays queued, "Gaming Console" becomes "console", and a second run adds nothing.